Importing a web JSON backup first makes a backup of the store and then merges the records. The progress callback only counts records, so during the backup the progress bar sits still, and a long import cannot be stopped at all. The import should report one progress running from 0 to the end across both the backup and the merge. The caller should be able to stop it from the progress callback. A failed backup or a stop must leave the store exactly as it was, and a stop must keep the backup already made.

Right now `import_web_json_backup` loads the file and calls `backup()` with no progress. Only then does it report `progress(0, total)`, where `total` is the sum of work types, clients and jobs. The `step` lambda reports every 500 records and once more when `done == total`. The callback returns nothing, so the caller can watch but cannot stop the import. The backup copies the database files and can easily be the slowest part. During that time the user sees no movement and has no way to stop.

I will put both parts on one fixed scale of 1000. The backup's byte progress fills the first 400, and the records fill the rest. The callback becomes the `Progress` kind that returns whether to go on. `backup()` gets a small adapter that rescales its `done/total` into that first share. In `step`, a false return throws `OperationCancelled`. That throw happens inside the `Transaction`, so unwinding rolls back every merged row and nothing of the file remains. I considered checking for a stop only between the backup and the merge, or showing two separate progress bars. The first gives a stop button that does nothing for most of a large import. The second pushes the split onto every caller. Throwing from `step` reuses the transaction's rollback for free.

The end report moves to after `tx.commit()`. The `done == total` report inside `step` goes, and so does the opening `progress(0, total)`. This way the final call cannot ask to stop after the data is already written, and the last value a caller sees is exactly 1000/1000. `total` becomes `std::max<qint64>(1, …)` so a file with no records does not divide by zero in the scaling. A failure inside `backup()` happens before the transaction opens, so the store is untouched. It should also leave no partial archive behind, which the file-system layer's `.part` copy and rename probably handles. I still need to confirm that in `backup()` itself. A stop after the backup deliberately keeps the archive, because it is a valid snapshot.

Other code has to follow. Every caller of `import_web_json_backup` needs its lambda changed to take `qint64` and return a bool. That includes the UI that drives the progress dialog, which also needs a look at how it reacts to `OperationCancelled`. `backup()` needs to accept and forward a progress. The existing test's callback changes type, and its expected last value becomes (1000, 1000).

The new test should pin down both failure paths. It installs a failing file system that refuses the first file step and expects `StorageError`. It then checks that neither the store snapshot nor the set of backup files changed. With about 1200 extra jobs, it stops once the reported value reaches 700. That point falls during the jobs, after the first 500-record report and before the end. The test expects `OperationCancelled`, an unchanged snapshot, and exactly one more backup file. It also checks that the last seen value is at least 700 and below 1000.